When the month overview is refreshed before the panel is on screen, as at start-up, and earlier months are still being added up in the background, the school figures and class list show alongside the progress bar. They should stay hidden until summing finishes, whether or not the panel is shown yet.

In showOverview I set m_summing's visibility from month, m_summingNow and whether the notice is hidden. I then hide m_figures and m_classes by asking m_summing->isVisible(). The trouble is that isVisible() also takes the ancestors into account. While the panel itself is not yet shown, it returns false even right after setVisible(true). So figures and classes get switched on while summing is under way, and they stay on once the panel appears. I could ask isVisibleTo(this) or !isHidden() instead. Simpler is to compute the summing condition once as a local bool and drive all three widgets from it, so nothing depends on m_summing's state at all. The notice and non-month cases still come out as before: summing is false there, figures follow month, and classes follow whether there are grades.

The test should build the panel on an emptied summary table, call refresh() without showing it, and check with isVisibleTo(panel) that pnCONG_DON and pbCONG_DON are visible while lbPHAI_THU and the class tree are not. It should then show the panel and wait for summing to end. I should also tighten the stop-midway check: a month is either marked summed with all its rows or not at all.